The SAT descent cannot yet be steered toward a known pathway. Its solver's models land wherever they land, so nothing nudges it to look near a pathway first. While a step runs, nothing else gets a turn on the descent's thread. I want both: a way to bias the search toward a given set of literals, and a chance for other work to run between solver calls.

Right now `step` and `windowStep` each make one solver call. `step` first takes crossings, then solves; on 10 it takes the model unless crossings are forbidden, and on 20 it raises the board's bound. `windowStep` notes the window, solves, and takes the model under the same condition. Neither gives the thread back before returning, and nothing sets phases on `side_`. For bias, I'll keep the literals I last phased in a `phased_` member. A new call first phases their negations, then phases the new literals, then stores them. This swaps the old hint for the new one rather than stacking hints. An empty vector is the way to withdraw the hint.

For turn-taking, I'll store an optional callback. I call it after each solve in both steps, before returning, and only if one is set, so callers that never set it behave as before. I don't yet know whether the early return in `step` should also pause; that needs a look. Tests should pin down three things: rephasing twice leaves only the second set preferred; the callback runs once per solver call; and without a callback, results are unchanged.